The CRC kernel dispatch table is hand-maintained, with preprocessor guards for each architecture. Adding or reordering a kernel means editing it in several places that can drift apart. We want one authoritative list of kernels, their entry points and usability checks, so that every consumer stays consistent.

Today kKernels is a constexpr array written out by hand. The x86 entries (avx512, avx2, pclmul) sit under LOMVIK_HAVE_X86_KERNELS, and pmull sits under LOMVIK_HAVE_ARM_KERNELS. Each guarded entry pairs a name string with a kernel function and a cpu_has_* predicate. A final "portable" entry uses a local always() helper. The order probably matters, since selection likely picks the first usable entry, so portable has to stay last as the fallback. Any other place that needs the kernel list, such as tests, benchmarks or declarations, has to repeat these guards and this ordering. That repetition is where the copies drift apart.

I'm moving the list into an X-macro include, crc/crc16_kernels.inc. Each site defines LOMVIK_CRC_KERNEL(name, extend, usable), includes the file, and then undefs the macro. Here the macro expands to an initializer whose name comes from #name, so the names in the .inc must be bare identifiers. The .inc has to carry the architecture guards, keep the same order, and keep portable last. It also needs its own always-true predicate, because always() leaves this file. A test should check that the table's names and order match the old list on each architecture, and that the last entry is portable and reports usable.